The page-serving tests assert that each road's resident memory peak stays within its price, and that refusals stay below a fixed ceiling. Those bounds describe the product as built for release. In a sanitized or debug build the process holds extra memory the product never asks for, such as the address sanitizer's shadow, so the bounds either fail or have to be widened for every build. The peak assertions should hold in the Release build and be skipped or reported in the others. Making the large fixtures in those builds should also stop taking needlessly long.

Today the page-serving fixture calls give_large_blocks_back() in SetUp, opens a resident_peak around each request, and checks the rise with plain gtest macros: EXPECT_LT(peak.rise(), k_refusal_peak) for a page too large to serve, and EXPECT_LE(rise, peak_bound(...)) for honest large pages, the one-strip LZW imaging-kit roads, and the parameterised scans. Those numbers are what a release binary holds. Under AddressSanitizer the process keeps shadow memory beside every allocation. The TIFF decode test worked around this with its own k_shadow_eighths allowance. Other instrumented or unoptimised builds have their own overheads that no single factor captures, so a bound that is right for Release is wrong elsewhere.

Rather than adding per-file allowances like that one, I want one place that decides whether resident measurements are asserted. I probably put that decision in tests/documents/resident_peak.h as EXPECT_RESIDENT_LT and EXPECT_RESIDENT_LE, which check in the Release build and otherwise let the measurement pass. The tests already print what each road was priced at and how far the peak rose, so a non-Release run still reports the numbers. The transform-budget tests gain the same printf lines for the same reason. The shadow allowance in the decode test can then go, since it is no longer needed where the assertion applies.

The setup call changes too. give_large_blocks_back() becomes measure_resident_as_held(). I expect the new name to cover whatever the allocator and measurement need so that resident memory tracks what is held. That is probably returning large blocks as before, and possibly more; I should check what it does before relying on that. The same call goes into the other resident-measuring tests, including the forked child that extracts PDF images. That test has its own /proc/self/status reader, which I can drop in favour of the shared header.

Separately, building fixtures in a sanitized build is slow. streamed_tiff reads the written file back through istreambuf_iterator, one character at a time. as_string builds a std::string from a byte vector's iterator pair. I read the file through fixtures::read_file instead, and have as_string construct the string from data() and size() with a reinterpret_cast to const char*. The resulting bytes are the same, so the tests' inputs do not change. An empty vector yields an empty string, and streamed_tiff still returns an empty string when a scanline write failed.

The file's header comment should say the peaks are asserted in the Release build and point at resident_peak.h. Otherwise a reader seeing a green sanitized run would wrongly conclude the bounds were checked there. The non-memory expectations stay as plain EXPECT/ASSERT and hold in every build: the refusal status and JSON content type, the status codes, lengths, content types, and that the held bytes are within the price. Only the resident checks change.

What the tests should pin down is unchanged in Release. A page too large to serve is refused by every road with a peak under k_refusal_peak. Each honest page and scan is served with a rise no higher than peak_bound of what it holds, and holds no more than its price. The libtiff strip copy stays within peak_bound of its price. In other builds the same runs must pass on their functional expectations and still print their peaks for inspection.